Card files that lack elements their format promises are still accepted today. A card-surface file without its signature element, or a hash file without its hashes, is read on and simply leaves those fields empty. With verification switched on, the failure then shows up later as a signature-verification error after a request has already gone to the server. The prompted-PII reader keeps whatever bytes it reads.

Every reader should treat a malformed file as what it is: a card read failure (13999) that ends the session. This gives one clear outcome, and no half-filled records or verification requests built from incomplete data.

At the moment the readers are lenient about what they find in each file. In the card-print-info and my-number-info readers, the step that reads EF 0003 parses it with Ber and pulls the signature and hash entries out. It always returns true, so a missing DF31 or DF32 just leaves hashMyNumberInfo or hashPersonalInfo empty. The card-surface file is treated the same way: without DF28 the record comes back with no cardPrintInfoSignature. The prompted-PII reader's keepInto stores the raw bytes and returns true unconditionally. The test file pins exactly this behaviour. One test expects the absent signature to stay absent. With verification, it expects a missing DF31 to produce a request "13" whose input-support JSON has no "hash" member, followed by "電子署名の検証に失敗しました。". Another expects an EF 0003 holding only the signature to yield records without hashes.

I don't think this tolerance is right. A file that doesn't match its format is a card-read problem, not a verification problem. Sending the server a request we already know cannot verify only moves the error somewhere less honest. The shared frame already has the rule that a step returning false delivers cardConnectionFailed (13999) and ends the session with the error text. So the fix is to make every keep step decide "does this file hold what its format promises" in one place, rather than scatter ad hoc has_value checks. I'm putting those format checks in a single module that all readers use. keepCertificate, keepMyNumberInfo and keepCardPrintInfo check first. EF 0003 parsing goes through one helper that returns nothing on a malformed file. The prompted-PII keepInto takes a per-file predicate.

I considered keeping the elements optional and only refusing at verification time. But that leaves the non-verifying path returning half-filled records, and the two paths would disagree about the same card. A single format rule, applied whether or not verification is requested, is simpler to reason about.

This changes what the existing tests mean. In this file, MissingSignatureOrHashElementsLeaveTheirFieldsAbsent and OptionalElementsMayBeMissingRequiredOnesMayNot assert the old leniency, so they have to go. The broken-certificate half of the second test (csEf0004 filled with 0xFF giving 13999 after 9 commands) probably still holds. Whether it belongs here or with the format tests still needs a look. In the prompted-PII tests, FilesLackingWhatTheVerificationNeeds expects a truncated EF 0003 to be delivered when verification is off, and that no longer holds either. The frame's header comment needs rewording so it describes the format rule, including the individual number as 12 digits, instead of "an element the reader needs".

The replacement tests should pin several things. A file missing any required element, or carrying one that isn't whole or has no value, yields exactly one 13999 result and ends the session with the error alert. That should hold with and without a tenant. In the verifying case the server receives no request at all. It's also worth covering edge cases: a file truncated mid-element, padding of 0xFF after a valid structure still being accepted, and an individual number that isn't 12 digits being refused.